The record sampler picks its decoder by comparing the record type in field 2 against string literals such as "PLT2" and "SET12". That duplicates the protocol knowledge the responder already holds in the shared proprietary sentence definitions. The record type should be resolved once, by whoever reads the sentence, and passed in, so that the sentence vocabulary lives in one place.

Right now DecodeDml reads sentence.Field(2) itself and runs an if/else chain of string compares. "PLT2" goes to DecodePlt2, "PLT3" to DecodePlt3, "PLT" to DecodePlt, and likewise "SET12", "SET22", "SET1" and "SET2" to their decoders. Anything else falls through. The responder is moving to a lookup table in the proprietary sentences header, which now sits under base so the graph can include it. Keeping a second copy of the type strings in the sampler invites drift.

I'll change the signature to take a proprietary::RecordType and switch on it, one case per decoder. kUnknown does nothing, which keeps the old "other types are ignored" behaviour. Short live records are still dropped inside DecodePlt2, so that guard stays where it is. With a switch over the enum the compiler can warn if a new type is added without a case. That is why I'm not just moving the strings into constants and keeping the chain.

Callers have to resolve the type now. The test helper uses RecordTypeOf on field 2, the benchmark passes kLive, and the responder's controller-record path probably needs to pass the type it has already resolved; I still need to check that. The header comments lose the literal names. Tests should pin each type to its decoder and confirm an unknown type leaves the latest record untouched.